Tools and fuzzers that run the core without a screen need a concrete window that draws nothing and, when asked a question, gives a fixed answer. Otherwise a prompt during storage or unit code could block or behave unpredictably. Fuzz runs need every confirmation taken the same way each time, so that they stay reproducible.

The header declares an abstract Window interface. GetWindow() is documented as returning a null-object window when none is installed, so that storage and unit code can run in tools and fuzzers. I want that window declared here as a real subclass that tools can construct and name themselves. It answers messageBox with the first button: Yes when the low nibble of style is MB_YESNO, and Ok otherwise. All drawing, control, menu and dialog calls do nothing. The clipboard read returns false, chooseFile returns false, and popupMenu returns 0, so nothing is ever picked.

I could instead give the base class default bodies. That would hide any override that a real window forgets, so I keep the base abstract and put the stubs in a subclass. textWidth gives 7 per character and textHeight gives 16, so layout code gets plausible nonzero numbers instead of zeros it might divide by. I still need to check that GetWindow's fallback uses this class and that the overrides match the base signatures. A test should check that a YES/NO style yields Yes, that other styles yield Ok, and that clipboardText and chooseFile report failure.